Every time a compiled block or macro reads a plain field name such as X or SUMMA, the field is looked up by its name again, on every evaluation. Filter blocks run once per record, so that repeated string lookup is slow. A name should find its field once and then read it quickly. It must keep giving correct results when another work area is selected, a table is reopened, or a private of the same name hides the field.

Today Name::eval and Name::fetch first try a memvar through variable(). If there is none, they call field_get({}, name_, ...), and the installed get hook resolves the name string against the current area on every call. Name already keeps per-node cached state (generation_, variable_) for variables. The natural fix is a similar mutable handle per node for the field. The table layer can offer a resolve hook that turns a name into an int, and a read hook that reads by that int. That is cheaper than matching strings each time.

So Name gets a mutable FieldHandle field_, and both paths call field_read(name_, field_, ...) instead. When the hooks give no handles, field_read falls back to field_get. When read rejects a handle, for example because another area is now current, the name is read by name for that evaluation and resolved again on the next one. Installing the hooks anew must throw away every old handle. A memvar still wins because variable() is checked first. A test should count the resolve, read and get calls across repeated evaluations, an area switch, a private that hides the name, and a reinstall of the hooks.